The program now keeps its texts in memory as UTF-8, not as Windows-1252. The export tests still build their trees from raw Windows-1252 bytes: names with É and ß, notes with œ, the euro sign and é. Those bytes are not well-formed UTF-8, so the tests no longer model real data, and the checks on the UTF-8 and ANSI output prove nothing about accented text. The fixtures should hold the same characters as proper UTF-8 text, so the export tests check the real case again.

The charset export test and the FillTypedTree helper build people from hex escapes such as "M\xC9TAYER", "Fran\xE7oise \xDF\x9C", "\x80 5 @ caf\xE9", "caf\xE9 na\xEFve \x9C" "uvre \xDF", "SUR\xC9" and "OLD\xC9". Each is a single Windows-1252 byte for É, ç, ß, œ, the euro sign, é or ï. That worked while the model held Windows-1252. Other code now assumes UTF-8 in memory. The importer decodes each declared set into Unicode. Name matching upper-cases through UpperCaseText in place of the old UpperWindows1252 table. Object lists are converted to UTF-8 when read. With that, a lone 0xC9 in a person's name is a malformed byte. The export path would have to convert or replace it, so the test would exercise an input the program never holds.

The fix is to write the same characters as \u escapes: \u00c9, \u00e7, \u00df, \u0153, \u20ac, \u00e9, \u00ef. That gives UTF-8 bytes in narrow literals, which is how the other test files are moving too. I keep the same letters and do not pick new ones. All of them exist in Windows-1252, and I correct the comment to say so. That matters because the ANSI export path must still be able to map every one of them back without loss. One edge case is the split literal "\x9C" "uvre": the hex escape would not have swallowed the 'u', since 'u' is no hex digit, so the split was never needed. With \u0153, which takes exactly four hex digits, the split is not needed either.

The assertions after these fixtures stay as they are. The test should still show that the default export declares "1 CHAR UTF-8" and writes these characters as UTF-8. Any ANSI expectations further down probably still compare against Windows-1252 bytes, since that is the file encoding. I need to check that those literals remain raw bytes on purpose.